When a CSV file has a very wide row, the mapping dialog builds one field chooser per column with no upper limit, so a malformed or huge file can produce an unusable dialog. Offer a bounded number of columns, and tell the user plainly when the rest will not be imported.

Today reload() takes the widest row as the column count. It sizes the header names to that width and probably creates one QComboBox in columns_ for each column, with no upper bound. A single long line, such as a mis-detected delimiter or a binary file, can therefore produce thousands of combo boxes. Each one is built in the form layout, which is slow and leaves a dialog nobody can use. I will cap the width at a fixed maximum, 200, stored as a class constant next to kPreviewRows. That way the limit is visible and a test can refer to it.

Silently dropping columns would surprise people. So I am adding a hidden QLabel that is built under the columns area. reload() shows it only when the real width is greater than the cap, and its text gives the true count and the last column that will be imported. The label is updated before the width is clamped, so it reports the real number. The header names are resized after the clamp, so they follow the capped width.

Edge cases: a width exactly at the cap shows no label. Toggling the header checkbox reruns reload(), so the label has to stay consistent.

I still need to check whether the preview table and the CsvMapping that gets built respect the same cap. I also need to confirm how the importer treats the extra columns.

A test should load text with more than 200 columns. It should assert that only 200 choosers exist and that the label is visible, and that the label is hidden at exactly 200 columns.